The workbench has no way to change a document's current part. A script cannot do it, and neither can a person at the main window. Because of this, plug-ins cannot be exercised against a linked part, only against the score. I want a `--part ID` step that makes that part current, with 0 meaning the score. It should fail with a clear error that lists the valid part IDs. I also want `--print-document` to cover every open document, not only the current one.

Script::RunStep handles each StepKind. There is nothing yet that sets a document's current part. When --print-document runs, it passes only host.Current() to DescribeDocument. Documents can now stay open together, and the main window is getting a Part box, so a script needs the same control a person gets. I'll add a kPart case that calls a new ChoosePart helper. That helper fetches Workbench::Instance().Current() and reports "no document is open" when that is null. It then calls SetCurrentPart from linked_parts.h. If SetCurrentPart refuses the ID, the error names the document by its number and lists the part IDs it does have. I build that list by walking from 0 with NextPartID until it returns -1, so the score is always listed first. After a success I call _window.Refresh(), which updates the Part box and the window title to match.

The option parser already keeps the value between 0 and 32767. Whether a particular ID exists is a document-level question, so that check belongs here. For --print-document I'll switch to DescribeOpenDocuments(host.Documents(), current, hostVersion). This probably prints every open document with the current one marked, and the help text needs to say the same. Tests should cover three cases: choosing a real part updates currentPart; choosing a missing ID fails and lists the score and the real IDs; and the step fails cleanly when no document is open.